When the game's font file is damaged (empty, not a font, cut short, or with a broken glyph table), the log gives no useful clue. At best it prints "ERROR::FREETYPE: Failed to load fonst", which names neither the file nor the cause. A truncated font can even load silently and draw no text at all. I want each kind of font failure reported once, in a single line that names the font's path, its size where relevant, and FreeType's reason. Text should still draw nothing, the game should keep running, and an intact font should print nothing.

Today the text renderer hands the font to FreeType and, when loading fails, prints only the old line "ERROR::FREETYPE: Failed to load fonst". The bad-input test's GarbageFont case currently expects exactly that line and nothing else. The failures a user can actually hit come out in very different ways. An empty file fails on the stream. Junk fails on the file format. A cut inside the character map loses the loca table. Cuts inside the outlines are worse: FreeType accepts the face without its glyf table, and every glyph renders empty with no word at all. Broken location offsets give either empty glyphs or an invalid outline on every glyph. For glyph failures the old "ERROR::FREETYTPE: Failed to load Glyph" line is probably printed once per glyph, which buries the one fact that matters.

I want one prefixed line per kind of failure, of the form "[Font] ...". It names the path in quotes and gives FreeType's text with its hex code, as in "unknown file format (FreeType error 0x02)". When the face fails to load, the line also gives the file's byte count. When glyphs fail, it gives a count of how many were hit and names the first one, with "code 33 '!'" for printable characters and a bare code otherwise. The legacy lines stay after the new one, because existing expectations and anyone grepping logs rely on them.

For the error text I plan to expand FT_ERRORS_H into my own table with the FT_ERRORDEF macros, instead of calling FreeType's string lookup. The library may be built without its error strings, and the message must not depend on that. For silently empty glyphs I will count the printable range, codes 33 to 126, which is 94 characters. Space is left out because it is rightly blank. To tell a cut file from a font that simply has no outlines, I ask FT_Load_Sfnt_Table for the glyf and CFF tables: if both are missing, the glyf table was dropped. Otherwise the message says the font gives the glyphs no outline.

In the renderer tests I build each spoiled font from the real robo.ttf, first asserting the file is over 200000 bytes. I write it to a temp file named with the pid and the case name, construct the renderer while capturing stdout, then remove the file. The cases are these:
- An empty file gives 0x55.
- 3000 bytes of 'x' give 0x02.
- A cut at 20000 bytes gives the missing loca table, 0x90.
- Cuts at 60000 and 152000 bytes both give the missing glyf table, 0x8E.
- Loca entries rewritten far past the file give empty glyphs with no outline.
- Loca entries rewritten to 3*i give an invalid outline, 0x14, on all 128 glyphs, with the first at code 0.

The loca rewrite assumes this font uses long offsets, and findTable walks the table directory to locate it.

Each case compares the exact output, with "{font}" replaced by the temp path. It also checks that drawing "Game Over" lights no pixels and that GL reports no error. A separate test pins the other side: the intact font prints nothing and yields 128 characters. That way the new messages are checked not to fire on the game's intact font.

Outside this file, the bad-input suite's GarbageFont expectation has to gain the new line with its 6000-byte size. That suite also needs matching font cases run through the whole game, so the messages are shown to appear exactly once per failure and play still continues through every level.